The setup of the test where a pull and a closing start at the same moment inserts 1,200 rows, one at a time, with each row written on its own. That makes the test slow and can stretch it past its limits. The setup should write all its rows in a single unit before the stations start.

In `APullAndAClosingStartedTogetherBothFinishWithoutTheQuestion`, the setup loop runs 300 times, and each pass calls `e.insere` four times: twice into TbLcl0012024 and twice into TbLct. Each insert probably goes through as its own write against `e.empresa`, so the setup pays the cost of a separate write for every row. That costs time before the two stations even start. The rows are only preconditions for the test. Nothing depends on them being written one by one.

I plan to open a `db::WriteUnit` on `e.empresa` just before the loop and commit it right after, before `RecalculaTotais` and `closeAll`. That keeps the totals recalculation and the later station processes reading fully committed data. I still need to check that `e.insere` joins an open unit on that connection and doesn't take its own path around it. I also need to check that committing before `closeAll` leaves nothing pending. The test's assertions stay the same. The setup just gets cheaper.